The update-feed fetcher is only checked against servers that answer. Nothing covers a server that accepts the connection, takes the request and never replies, so a stalled server could leave an update check waiting with no end and no explanation. The fetch should give up after a bounded wait and report a plain reason naming that wait, such as "the server did not answer within 1 second". The oversize case should likewise report a readable reason stating the limit. That way users and logs see why a check failed, not just that it did.

Today the test's LoopbackServer gathers the request on readyRead. Once it sees the blank line ending the headers, it writes the canned response and disconnects. Each row in answers_data gives a response and an expected body, with an empty body meaning "some error". Only non-emptiness of the error is checked, never its wording. So neither the size-limit message nor any timeout behaviour is pinned down, and no row has a silent server at all.

To get a silent server, I make an empty response mean "never answer". The server returns early when the response is empty, so it neither writes nor calls disconnectFromHost. That keeps the connection open rather than looking like a closed one, which the fetcher would report as some other error. It also keeps the existing rows unchanged. I add an error column for the cases where the wording matters. For the oversize row I expect "the feed is larger than 1 MB". For the new row I expect "the server did not answer within 1 second". Rows where any error will do keep an empty string and only check non-emptiness.

Waiting the fetcher's real timeout in a test would be slow, so the fetcher needs to accept a timeout when it is built. I plan a constructor argument with the current value as a named constant, UpdateFeedFetcher::timeoutMs, used as the default. The test passes 1000 ms for the silent server and the normal constant for the rest. Because the expected text says "1 second" for a 1000 ms timeout, the message has to be built from the timeout actually in use, not hard-coded. The oversize message should likewise come from maxBytes. That work belongs in the fetcher itself, and it still needs a look for how the timer is armed and whether it cancels the request cleanly.

The test should pin down four things. The request still reaches the server as "GET /feed.xml HTTP/1.1" even when no reply comes. The answer arrives rather than hanging. Its body is empty. The error text matches exactly for the two worded cases. The fetch helper's own wait must also allow longer than one second, which I still need to confirm.